The MP4 writer is too slow to keep up with the default colour camera at its full frame rate. It encodes with libx264's default settings, so recordings fall behind and memory piles up. Encoding should be fast enough to record that camera in real time, with x264's fastest speed, no B-frames and a key frame every second, and without breaking any recording settings that work today.

Right now `setup` builds the codec context inline. It allocates it with `avcodec_alloc_context3`, sets the thread count, bit rate, size, time base, frame rate, pixel format, the global-header flag and the colour tags, and keeps the codec and rate as locals. Nothing sets x264's speed, so libx264 runs at its default preset, which probably costs the most at 1920 x 1200 colour. The fix is to pass the speed as a string option ("ultrafast") through `av_opt_set`. That replaces `av_opt_set_int` in the loaded symbol list, so I have to check that nothing else still calls it.

I am moving the context setup into its own `openCodec`. To do that, the codec, thread count, rational rate and global-header flag have to become members; the header needs `AVRational` complete, so I include libavutil/rational.h. `setup` still checks the rate and copies the time base to the stream after opening. The benchmark should run ffmpeg with the same preset, `-bf 0` and `-g 25`, and check the writer against the emulated camera's full rate.